The parameter transfer and parameter file classes still expose their actions under widget-event names. These are ALReadParameterExecute, ALWriteParameterExecute, ALVerifyParameterExecute and ALSetStandardExecute on the transfer side, and BTSSaveParameterFileClick and BTSOpenParameterFileClick on the file side. The names describe a button or action-list handler, not what the call does. That makes the tests and the session facade hard to read. The actions should carry plain names that say read, write, verify, set standard, save and open. The behaviour and the panel messages should stay exactly as they are, and the parameter round-trip and transfer tests should keep passing.

Today ParameterTransfer offers two layers. The inner one is ReadParameters, WriteParameters and VerifyParameter, which do the protocol work. The outer "actions" layer commits the edit, runs the inner step and reports in panel 1. The outer layer carries names like ALReadParameterExecute and ALSetStandardExecute. ALVerifyParameterExecute, for example, calls VerifyParameter and writes Msg(kMsgVerifyParameters) followed by Msg(kMsgOkay) or Msg(kMsgError) to panel 1. The file class does the same with BTSSaveParameterFileClick and BTSOpenParameterFileClick. None of these names say what the call does. They only hint at a UI element, and callers such as the session facade and these tests read badly because of it.

I'm renaming the outer actions to Read, Write, Verify and SetStandard, and the file actions to Save and Open. I thought about reusing ReadParameters and friends as the public actions and dropping the wrappers. That doesn't work, because the tests rely on the distinction. Length64ErasesTheWholePage and QVR0530EntersThroughTheServiceMode call WriteParameters directly and expect no panel-1 report. VerifyComparesAllBytesAndTheWord mixes VerifyParameter with the reporting verify and checks Last() against Msg(281) + Msg(280). So the two layers stay, and the short verbs go to the reporting layer. The inner names keep their longer forms, and that is enough to tell them apart.

The renames need care in a few places. Read and Write still call commitEdit first when it is set. Verify does not, and that stays as it is. SetStandard still copies the standard block into the edit block and refreshes the pages. The silent-sensor test expects refreshes to be 1 after a failed Write, so the refresh-whatever-the-result path must survive. A Read with a wrong checksum must still leave the edit block untouched and log Msg(275) + Msg(280). A Read on a type without a block must still produce no trace traffic.

The declarations in the header and the definitions in the source change together. The session facade forwards ReadParameters, WriteParameters, VerifyParameters and SetStandardParameters, and it has to call the new names. In the same pass I'm giving the device and ident forwarders plain names too, so the facade reads consistently: Restart, BubbleTest, SetOutputMode, AdjustTemporarily, RunGainTest, TogglePowerAuto, Identify, WriteSerialNumber, ClearSerialNumber and the calibration calls. Those classes then need matching renames. The parameter file tests switch to Save and Open. Any UI wiring that connects buttons or actions to the old names probably needs a look too, because a stale connection there would only fail at run time.

The file actions keep their semantics. Open still asks on an incompatible subtype, refuses records before the code gate above address 0, honours withCalibration, and logs the missing-file message. Save still writes CRLF and reports Msg(296) + Msg(250).

The tests should pin down that the renamed calls give exactly the old panel texts. Read should give Msg(275) + Msg(250) on success, Write Msg(279) plus okay or error, and Verify Msg(281) plus okay or error. SetStandard plus Write should still recompute the checksum and erase the whole page at length 64. A file saved with Save should re-import through Open to the same edit block, with no questions asked. I'm only renaming call sites in the existing tests and keeping every expectation, so a pass shows the behaviour is unchanged.